When the package download at step 2 breaks off partway, the next attempt starts over from the first byte, and whatever already arrived is thrown away. On a slow or unreliable connection that can mean never finishing. The wanted outcome: the next attempt asks the server only for the missing rest and completes the package. But it must keep only bytes it can vouch for. If the server changed the package, cannot serve the rest, or the partial file in the updates folder is not what was left behind, the step should fetch the package whole. Either way, it must end with exactly one complete package file.

Today the step harness's run() sets the reply for the package path, clicks through StartDownload and waits once for the handler that enables the button. The failure table covers broken, unsigned and misnamed packages, but nothing checks what a second attempt does after a cut. The test server can only count requests, so a test cannot tell whether a retry sent Range and If-Range at all. I am giving the server a list of whole request heads and a "#range" variant of a route, which answers requests carrying a Range header. I am also pulling the package path into one constant, since both the first and the resumed reply need it.

The need comes from the download side. NetGrab hands its chunk receiver only the chunks of a 200 body, with no offset. So it cannot append to bytes already stored or notice that a body starts over. It is getting a resume point (URL, validator, total, bytes received) and a resuming start. That gives the step something to keep beside the partial file. The first attempt should leave exactly the ".part" file and a ".part.resume" record, and I assert that before anything else.

I want one parameterized test rather than a test per case. Each row varies three things: the reply to the range request, a hook that runs between the two attempts, and the expected outcome. The outcome is whether the second request asked for "bytes=2000-" with If-Range "\"v1\"", what the final file holds, and how many requests were made. The shared assertions are the invariant I care about. The step completes once, the stored file equals one whole package, and the updates folder then holds only the package file. That last point also means a stale ".part" of another version, which I write in before the retry, gets cleared.

The rows cover the ways a rest can go wrong. A clean 206 with the right Content-Range needs two requests. The same rest must pass the vendor-key check computed over the whole file, not just the tail. A 200 with the full body instead of the rest should simply be kept, and so should a 200 carrying a new ETag and different content. A 416, or a 206 starting at 1000 instead of 2000, cannot be trusted. In those cases the step should drop the partial and fetch plainly, which makes a third request and stores the changed package.

Two rows tamper with the partial file itself. In one, the ".part" is replaced by a link to another file holding the same first 2000 bytes. In the other, one extra byte is appended so the file is longer than the record says. In both, the step should not send Range at all and should download whole, in two requests. Comparing sizes against the record, and refusing anything that is not a plain file, seems the right bar. Re-hashing the prefix would need a digest of partial content that the server never provides.

Other files have to follow. The NetGrab unit harness has to adopt the new chunk receiver signature, and the step itself has to write and read the resume record. The harness helpers updatesEntries and packagePath still need a look to confirm they list and name what these assertions expect.